Two problems show up when talking to the radio through a USB serial cable on Linux. The first is that when the port will not open, the user gets only the raw system error string. It does not say which device failed or what to do about it. A missing permission on the device is especially common and deserves a clear explanation. The second is that transfers are slower than they need to be, because the USB adapter holds received bytes until its latency timer runs out. Opening a port should also ask the adapter for low latency where the device supports it. A device that refuses should not count as an error.

Today `SerialAdapter::open()` copies `port_.errorString()` into `error_` on failure, clears the port error and returns false. It does not keep the device name that `setPortName` was given, does not record in the trace that the open was refused, and ignores whether `QSerialPort` reported a `PermissionError`. On success it only notes the open in the trace. The port is left at its default latency. On FTDI adapters that default is 16 ms per read, and it adds up over the 37 exchanges of a transfer.

To explain the failure, I will remember the name in `setPortName` and fall back to `port_.portName()` if it is empty. I will gather the device, the system reason and whether the system denied access into a `PortOpenFailure`, pass it to `DiagnosePort` from `link/port_diagnosis.h`, and store the result in `refusal_`. `error_` becomes the English text from `PortRefusalText`. Putting the diagnosis in a separate module, rather than formatting strings here, lets it be tested without hardware and probably reused elsewhere. A successful open resets `refusal_`, so a later open does not keep reporting an old diagnosis. The refusal also goes to the trace.

For latency, a new `askLowLatency()` runs right after a successful open and sets the `lowLatency_` member. On Linux it reads the flags with `TIOCGSERIAL`. If `ASYNC_LOW_LATENCY` is already set, it leaves the flags alone. Otherwise it sets the flag with `TIOCSSERIAL`. A pty, or any device that fails either ioctl, is simply recorded in the trace with `strerror(errno)` and the open still succeeds. I read `errno` straight after the failing call, before anything else can overwrite it. Other platforms leave `lowLatency_` false. The header needs the new members and the method declared.

Tests should cover these cases. A permission failure gives the permission diagnosis naming the device. A successful open clears `refusal_`. Opening a pty succeeds with `lowLatency_` false and a "not available" note in the trace.